Several test fixtures each work out their own way to find a free loopback port. The nghttpd server fixture borrows a listening-socket helper from the HTTP test support and ignores its failures. We want one shared way to get a free port, with errors reported, so fixtures stop duplicating it.

Today H2Server::Start takes a port by opening a listening socket through ListenLoopback from the httptest sockets header, then closing it at once. That drags a dependency on the HTTP test sockets into a fixture that only wants a port number. It also gives the fixture no error to act on if the socket cannot be made. The transport test's ClosedPort does the same thing. The registry fixture keeps its own private FreePort, which already binds to 127.0.0.1 port 0, reads the port back with getsockname and returns a Result. I am moving that into the common test helpers as FreeLoopbackPort and adding SOCK_CLOEXEC, so the probing socket is not inherited by spawned servers.

In H2Server::Start, a failed probe now returns nullptr instead of pressing on with a bogus port. The existing retry loop of five attempts stays, since the race with other processes is unchanged. The include switches from the sockets header to common.h. ClosedPort reports the failure through ADD_FAILURE and falls back to 0. The registry calls the shared helper through PW_TRY.

A test should check that the returned port is nonzero and can be bound on loopback right after it is returned.